The CSV tools only build against glibc, because they report warnings and errors through the GNU error() routine from <error.h>. That header does not exist on macOS, the BSDs or musl-based systems, so the build fails there. I want every tool to build on those platforms with its diagnostics unchanged: the same text on standard error with the same prefix. Where a system error is involved, the message should still end with its description. Users and test scripts match these messages, so portability must not change their wording or order relative to standard output.

Every diagnostic in this file goes through error(0, errnum, fmt, ...). The first argument is always 0, so the call never exits; exiting is left to cli_exit or to callers returning false. Nearly every call passes 0 as errnum. The exception is spool_read, which passes the saved errno from a failed write of the temporary copy of CSVFILE2 and then restores errno so its caller still sees it. With glibc, each call flushes standard output, prints the program name, the formatted message and, when errnum is nonzero, ": " and strerror(errnum), then a newline. The only thing tying the file to glibc is that header and those calls.

The fix is one portable reporting function in the shared CLI code, probably declared in cli.h. It takes an errnum and a printf-style format, and each error(0, ...) call becomes that function without the unused status argument. I don't want a local function named error, because on glibc it would clash with the system declaration. I also don't want plain fprintf(stderr, ...) at each call site. That would drop the program-name prefix and the strerror suffix, and every site would have to remember to flush stdout first. Leaving out the status argument also fits how the code works: the tools already decide for themselves when to exit.

A few details need care. The new function must flush standard output before writing to stderr, as error() does. In fail_after_partial_record the partial record is ended first, and the message has to come after it in the combined output. In spool_read, errno has to survive the report, because a failed fflush or fprintf inside it could change errno. The code already saves it in e and restores it afterwards, and that stays in place. The function also needs a printf format attribute so the compiler still checks format strings. I still need to confirm how it finds the program name without glibc's program_invocation_name.

The same conversion applies to the other tools that include <error.h>, and I should search for any call that passes a nonzero status, since dropping that argument would silently stop it from exiting. Tests should compare stderr byte for byte for a warning with no errno, such as the warning for records with the same key. They should also check an errno-bearing failure, where the strerror text must follow ": ". A third check should confirm that stdout written before a failure appears in full, ending with the record terminator.